A refused cell value is handled differently depending on how the edit ends. Moving to another row closes the editor before the check runs, so a refusal loses the open editor. HideInplaceEdit never asks the check. The default editor closes when the focus goes to another window. The edit link reopens on the cell's text and reports OnEditingDone. The check can also be asked more than once. Every way out should check the value once while the editor is still open. A refusal should keep the editor, the typed value and the cell unchanged, with no end of the edit reported. Destroying a window should run no check.

At present each exit path settles the edit in its own way. In the grid test, a setRow away from an open edit records the editor as closed at the moment OnCellValidate runs. A refused text then keeps the current cell and the old value, but the editor has already gone. HideInplaceEdit is the one ending in the shared "ended edit" test that does zero validations, while every other ending does one. The editor sweep tolerates `checks >= 1`. It also has two special cases. The default editor closes when the user clicks another window. A refused link value reopens the link and reports OnEditingDone once. The link explains much of this. TEditLink::HideEditor writes the value with SetCellValue and then calls HideInplaceEdit with no check. FormExit under FForcedExit writes the value with SetCellValue too, and returns. EditKeyDown has its own path: it gives the grid focus, commits the control and advances.

The root cause is that there is no single place that decides an edit is over. I want every exit to go through the edit session's end with a reason: a move, a focus loss, HideInplaceEdit, or a link's own exit. That end checks the value while the editor is still up. Only if the check accepts does it store the value and close. I could instead patch each special path, for example by adding a validation call inside EditKeyDown's giveGridFocus block or inside HideEditor. That would keep the duplicated logic and the double checks, though. So HideEditor should call `editSession().end({TEndReason::FocusLost})` and restore the window proc only when that returns true. FormExit should return early under FForcedExit, because the grid taking the keyboard already ends the edit its own way. EditExit should not hide the popup while the grid is still in edit mode.

There are several edge cases. A window destroyed while its grid holds a refused value must not run the check again and must not fire OnEditingDone during teardown. A refusal that can only re-ask is pointless there, and the handlers may touch a half-destroyed grid. A modifier pressed alone (Shift, Control or Alt) should not end a link's edit, because Alt starts a chord and the key that follows decides. Escape remains the only exit that closes without checking.

Other tests rely on the old behaviour and have to follow. The date-picker test calls HideInplaceEdit after a refusing check. That call now validates, so the test must accept before hiding or the editor stays open. In the Tab-through-editors test, the advance already opens the date-and-time editor, so the F2 and PageUp presses should give way to asserting EditMode. The sweep drops both special cases and expects exactly one check. It should also confirm that the value typed stays in the editor with no OnEditingDone, for the link too.

The grid tests need to pin the new order. During a move, editorOpenWhileChecked should be `{true}`, and the editor should still be open exactly when the value is refused. The "ended edit" test should expect one validation for every case, HideInplaceEdit and program close included. A new GridClose test should type into a grid inside a window, press Return against a refusing check and confirm the editor is still open. It should then destroy the window and assert the check count is still 1 and done is 0.

While I'm working in this area, I'll add coverage for two editor details. The password editor should mask input with the grid's PasswordChar, so typing "ab" displays "##". The date-and-time editor should step to the minute field once the hour digits complete the field. That step probably takes two event-loop turns, so the test should drain twice.